Elements on a report surface are drawn and handled today as controls of their own, one on top of the other inside a section. When two selected elements are dragged across others that overlap them, what is left on screen can differ from what a freshly built surface shows: stale faces, selection marks or hatches remain. Overlapping elements should be drawn and picked reliably, with the later one on top. The section should show each element's face, resize cursor and hint just as the element itself does now. Clicks, Ctrl+clicks, drags and double clicks must keep working exactly as users expect.

Right now every element sits on its section as a visible child control. It paints its own face, and the tests repaint it directly with repaint() and update(). Mouse events go straight to that control, and so do its cursor shape and its tooltip. Where elements overlap, the window system decides which sibling gets the event and which region gets redrawn. After a drag across other elements, the leftover pixels depend on how those partial repaints happen to line up. The existing drag test cannot see any of this. It compares viewport->grab(), which renders the whole tree anew, so a stale backing store passes unnoticed.

I want the section to own both drawing and input. The element controls stay as objects that carry geometry, zoom, cached face and tooltip, but they are never shown. The section paints each element's face in order into its own area. It hit-tests the mouse against elements from the topmost down and hands each event to the element it finds. Only the section's area gets invalidated, so overlapping siblings no longer compete over repaints. I could instead keep the children and tighten update regions or reorder them with raise(). That still leaves input and painting split across overlapping native siblings, and it is the kind of thing that looks right in a grab and wrong on screen.

There are consequences for the element's own API. It needs a way to reach its section and a way to ask for its face to be redrawn, which now means invalidating its rectangle on the section instead of calling update() on itself. The paint tests that call repaint() on an element have to go through the section with the element's geometry. The face-cache test has to use the new invalidation call.

Several cases need care. The cursor has to follow the handle under the mouse. For the element at 10,10 sized 100 x 20, that means a diagonal cursor near the bottom-right corner, a vertical one on the top edge, a move cursor inside, and an arrow over empty space or over an element that is not selected. A tooltip event on the section has to show the hint of the element underneath. Ctrl+click adds to the selection, and dragging one selected element carries the others by the same offset. Where two elements overlap, the later one wins the click. A double click opens that element's dialog and must not count as a drag, so the element keeps its position.

The new test should first establish that the element controls are hidden. It then drives everything through the section widget: cursor shapes at those five points, the tooltip text, the selection flags after a click and after a Ctrl+click, and the positions of both elements after a 16-pixel drag. After that it moves b over a, clicks in the shared area to check that b is picked, and double-clicks there to check that the dialog opens and nothing moves.

For the stale-pixel test, I compare what actually reached the window's backing store, taken through the screen's grabWindow at the viewport's offset, with a fresh grab of a rebuilt surface. Both images get converted to RGB32 so format and alpha don't cause a mismatch. I also assert that the sizes match first, so a wrong crop fails with a clear message instead of an opaque image inequality.